When the Qt save dialog is used for something other than a NEVA2 document, such as exporting a PNG image, a file name typed without an extension gets ".NEVA2" appended. Save dialogs should instead add the extension that matches what is actually being saved.

Right now `file_dialog` calls `setDefaultSuffix` with a hard-coded "NEVA2" for every save dialog, whatever the filter in `FileDialogSetup` says. That fits document saves, but any other save, such as a PNG export, also ends up with a ".NEVA2" file when the user leaves off the extension. The suffix has to come from the setup itself. The filter string already carries the pattern, so I take the first filter's pattern from it. I read the part after the first '|', keep only the first ';'-separated pattern, and strip the "*." from the front. I only set a default suffix when that pattern really starts with "*." and is not "*.*". A catch-all filter or an odd pattern then leaves names as typed rather than adding a bogus suffix.

This assumes the filter follows a "Description|pattern;pattern|..." layout. That is probably the convention here, but the callers still need a look to confirm it. I also need to check that every save caller lists the intended format first. Tests should pin down that a NEVA2 filter still gives NEVA2 and a PNG filter gives png. A multi-pattern entry should use only its first pattern, and "*.*" or an empty filter should set no suffix.